When one review lists messages from every configured account at once, nothing shows which account a message came from. Two accounts can each have a message 1, and in the list those rows look alike. The review list needs an Account column, but only in a review of every account, so a one-account review looks exactly as it does today. The column should sort case-insensitively, with rows from the same account keeping their arrival order. It should show no tick box. It should disappear cleanly when the review empties or a one-account review follows.

At present ReviewModel has a fixed width. columnCount always returns ReviewItem::ColumnCount for the root, and the kHeaders table has exactly that many entries. HeaderText, sort and data all assume a column index below ReviewItem::ColumnCount. setItems takes only the rows. Each ReviewItem already carries an account index, so the only missing piece is a list of account names to turn that index into text.

I'll have setItems take a QStringList of account names alongside the items, stored as m_accounts. The column count then depends on that list: when it is empty the model reports ReviewItem::ColumnCount columns as today, and when it is not empty there is one more, AccountColumn. I considered adding Account as a real member of the ReviewItem column enum and giving ReviewItem::text a case for it. But ReviewItem doesn't know the account names, and the count has to vary with the review anyway. Keeping the column in the model, with a lookup helper accountOf that bounds-checks the index against m_accounts, keeps ReviewItem unchanged. kHeaders grows by one entry, "Account". HeaderText accepts columns up to AccountColumn. data routes AccountColumn to accountOf. I'll also add a public accountName(row) for callers that need a row's account without going through data.

Since the extra header text now exists even when the column doesn't, headerData needs its own check: a section below zero or at or beyond columnCount() returns nothing. The sort check moves from ReviewItem::ColumnCount to columnCount() for the same reason. lessThan compares accountOf strings with Qt::CaseInsensitive for the Account column and otherwise still calls CompareAscending. The existing std::stable_sort keeps rows from one account in arrival order. The Date rule for unreadable dates still applies only to the Date column.

The awkward edge is a sort column that outlives its column. If the user sorts by Account and then the review empties, or the next setItems brings a single account, m_sortColumn would point past the end. So setItems and clear both reset m_sortColumn to -1 when it is at or beyond the new columnCount(), before any sort runs, and the view then loses its sort indicator. clear's early return must also look at m_accounts: an empty list of rows with accounts still present has eight columns and needs a reset to drop to seven.

The tick stays in column 0, and the existing flags and CheckStateRole checks already limit it to index.column() == 0. So the Account cell gets neither a check box nor a check state. Callers change too. The controller needs an entry point that adopts a review of every account and passes the names through. The view probably has to size the extra column, and after a one-account review restore the old widths. Accessibility should see the extra column in its child count. Those are for me to check in their own files.

Tests should pin down several things. A plain setItems gives seven columns and no header at AccountColumn. A setItems with two names gives eight, in one modelReset, with "Account" in the header and the right name per row. Neither data nor flags offers a check at the Account column. clear returns to seven columns with no accounts left. Sorting by Account, ascending and descending, ignores letter case and keeps the arrival order within one account. QAbstractItemModelTester should stay quiet throughout.